The left contact in a document file travels as a bare int, so callers pass magic numbers like 0 and 1 for Neutral and Fixed. Encoding and decoding should use the engine's contact kind directly. The bytes on disk must stay exactly the same.

Today DocumentFileContents keeps leftContact as an int defaulting to 0, and encodeDocument takes an int. The test callers write 0 or 1, and the saved Document's grid.leftContact is moving to ContactKind. An enum is already the real meaning, so I'll type the field and the parameter as ContactKind, default it to ContactKind::Neutral, and include engine/document.h in place of model/document.h to get the type. I could add a separate mapping table, but a plain static_cast to and from int32 keeps the stored value unchanged, which is the whole point.

On decode, the int32 read from the file gets cast to ContactKind. An out-of-range value is probably not rejected. The writer casts to int32 explicitly. Every test caller moves to the enum. The structure test still compares against int kinds, so it needs a cast. Tests should pin down that the bytes are identical, for example the 168-byte GaN layout, and that Fixed round-trips.